The public member functions of Strong::Run use PascalCase names (Make, Seal, BuildPage, Header, KeyTable, HasUsers). Charset::Detector uses the same style for Feed and Label. The rest of the project's C++ classes probably use lowerCamelCase for members, so these stand out, and callers have to remember two conventions. The methods should follow the member naming style used elsewhere. Their behaviour, arguments and results must not change, and every caller, including the command-line tool and the tests, should keep building and passing.

Run exposes a static factory Make that validates RunOptions. It rejects an iteration count of 0 or one above INT32_MAX with a message. It also has Seal, which deflates content and seals it under m_contentKey with a fresh nonce and Header() as associated data. BuildPage lowercases the charset label and calls Seal. Header and KeyTable return string_view slices of m_prefix, and HasUsers returns m_hasUsers. None of this logic is the problem. Only the names break the member convention. StrongCrypto::Seal, StrongCrypto::Wipe and Draw are free or namespace-level functions, and I leave their capitalized names as they are.

I go with a straight rename to make, seal, buildPage, header, keyTable and hasUsers, rather than adding lowercase wrappers next to the old names. Keeping both spellings would keep the inconsistency alive and double the API surface. One thing needs care inside Run: after the rename, the member call inside buildPage becomes seal(...). Within make and seal, the code still calls the namespace-qualified StrongCrypto::Seal, and those calls stay qualified because that function lives in StrongCrypto; names are case-sensitive, so after the rename it no longer clashes with the member seal. Calls to header() inside make happen on the local run object, so they become run.header().

Other places must change in the same step. The header declarations and the comment saying which methods may run on several threads, which should now read seal() and buildPage(). The command-line main that calls make and buildPage. The Run tests, which use header(), keyTable(), hasUsers() and seal(). Charset::Detector's feed and label, with its test and its definitions, which I still need to find and update. The existing tests already pin down the behaviour, including the sealed vectors, the key-table size of entries times EntrySize, and thread-count independence. They should pass unchanged apart from the names, and that is the check that the rename changed nothing else.